Every windowing test fixture sets up the headless screen size and starts the headless window system by hand, with the same two lines copied into each one. The RichEdit tests should use one shared test-support way to start headless windows at a given size, like the other suites. They should also pick up ScrollBar from its current location under platform/gui.

Right now RichEditTest::SetUpTestSuite calls platform::SetHeadlessScreenSize(800, 600) and then asserts on platform::InitWindowSystem(DisplayKind::Headless). The same pair appears in the edit, combo-date, list, board, context-menu, user-list, recorder and video fixtures. Each copy can drift, for example by forgetting the size or using a different display kind. I want one test_support::StartHeadlessWindows(width, height) in tests/support/Windows.h that does both steps and returns success, so the ASSERT_TRUE stays at the call site. The 800×600 size carries over unchanged.

The scroll bar header is also now included from platform/gui/ScrollBar.h rather than platform/widgets, so this file's include follows it. The other widget includes, RichDocument and RichEdit, stay where they are. The window class registration after startup is unchanged. Tests should still show that the headless system starts once per suite and that RichHost windows can be created as before.